Erasing an agent's data from PostgreSQL can get very slow once the traces it touched also hold many events from other agents. The check on model calls stored without an agent reads a set of event rows into memory. When that set outgrows the server's hash memory, the server reads it again for every call, so the cost grows with calls times rows. I want every check in the erasure to stay a per-call or per-trace index probe, whatever the server's memory setting and whether or not the tables have been analyzed. The result must not change: which calls get deleted stays the same.

Today kPgDeleteCalls is a single DELETE that handles both kinds of calls. The agent's own calls are checked by a correlated probe on the call's whole identity, and that part is fine. Calls stored without an agent go through two NOT IN subqueries instead. One excludes traces where an event from another agent remains (the event's agent IS DISTINCT FROM $2). The other excludes calls whose trace, thought and attempt still have an LLM_CALL event. PostgreSQL can only run NOT IN cheaply as a hashed SubPlan. If the hash doesn't fit in work_mem, it falls back to a plain subplan that is materialized or rescanned for each outer row. That is the calls-times-rows cost, and the old comment's claim that the rows are read "once (hashed)" depends on memory the server may not have.

I'll split the work into three statements that detail now declares, run in order after kPgLookupPlanning. kPgDeleteCalls keeps only the agent's own calls and its existing probe. kPgTracesLeftToTheAgent finds, among the erased traces, those where every remaining event belongs to the agent. It does one probe per trace through trace_events_trace_ts. The probe steps past the agent's own rows until it meets another agent's row. I bind the trace as a range of (trace, time) pairs so that only that index gives the requested order. With enable_sort off, the planner can't switch to the every-trace index walked from its start. kPgDeleteAgentlessCalls then runs once per such trace, with $1 the trace id and $2 the agent. I considered turning NOT IN into NOT EXISTS inside the one statement, but an anti-join can still be planned as a hash. Raising work_mem isn't ours to control either.

Edge cases come from the old semantics. An agentless call must still survive when another agent has events in its trace, or when a kept LLM_CALL event of its thought and attempt may be its own. I need to check that kPgDeleteAgentlessCalls keeps that second condition. NULL agent hashes on events also need a look, because the old query used IS DISTINCT FROM. The caller in deletion.cpp has to run the three statements, read back the traces, loop over them, and sum the deleted counts.

The test should pin down the plans, not the timings. I'll store three of the agent's calls in t0, t1 and t9, then thirty calls without an agent spread over those traces, ten of them in t9. After that I add 20000 LLM_CALL events from other agents, all under t0 and t1. Inside a transaction with work_mem at 64kB and kPgLookupPlanning applied, I EXPLAIN each statement twice, once before ANALYZE and once after. Every plan must be free of Materialize and hashed SubPlan. Every scan on trace_events must use trace_events_dedup or trace_events_trace_ts.

Finally, erase should delete 13 calls: the agent's three plus the ten agentless ones in t9, where no other agent has events. Twenty calls should remain and none under t9. That checks that the split keeps the old results while fixing the plans.